The updater keeps its own helper for single-quoting a path as one shell argument. The shared library now offers the same quoting, so this helper is a second copy that can drift out of step with it. Every updater command should use the library's quoting, and the updater's own copy should go.

Today the shell command header declares SzUPDTShellQuote. Its implementation wraps the text in single quotes and turns each embedded quote into '\''. Callers pass the result through UPDTFormatCommand or build std::string commands with it: dd, mv, rm, mkdir, pg_dump, ln -s and the config copy. vlib/str.h provides ShellQuoted, and I expect it to produce the same output. The existing test pins down exactly that output, so I will point the test at ShellQuoted rather than keep a wrapper around the old name. A wrapper would keep the duplicate name alive and save nothing.

Removing the declaration means the header no longer needs <string> or <string_view>. The header comment should point readers to vlib/str.h instead. Every caller has to include vlib/str.h itself, since ShellQuoted is declared there. Callers that use std::string may now need their own include and still need a look. The test should keep checking a plain path, a path with an embedded quote and $(...), and an actual touch of "/tmp/a b;'c" through UPDTExecute.